Content-type strings for the administration API are declared in more than one place. The JSON/zip/plain-text set sits in the admin JSON header, and other object types, including application/dicom, sit in another header. These lists can drift apart. Keep one shared definition that both the admin code and the DICOMweb code can use.

Right now this admin header defines its own ContentTypes namespace: ApplicationJSon, its charset variant, ApplicationOctetStream, ApplicationZip, TextPlain, its charset variant, and AllTypes. A header that includes this one opens the same namespace again for DICOM, PDF and video types. With the shared strings owned by the admin layer, DICOMweb code has to pull in admin JSON helpers just to get a MIME string, or else copy them. I'll move the shared set into dicomweb/ContentTypes.h and include it here, so existing users of ContentTypes::ApplicationJSon and the others still compile through this header.

In the object header I'll drop ApplicationDicom, since it probably moves into the shared file. The types that remain there, ApplicationDicomXml, ApplicationPdf and the video types, become inline variables, and I'll add a comment saying they extend the shared set. I still need to check that nothing is defined twice, because a redefinition error is the main risk. I also need to check whether other files already declare their own copies of these names. A build of all translation units, plus the existing tests that check response content types, should confirm that every header string is unchanged.